When the benchmarks run with --benchmark_repetitions, the per-frame timing table either ends up filled with values from individual repetitions or misses entries altogether. Each benchmark should show one stable, representative number per frame, the median across repetitions, so that results can be compared reliably.

Right now TableReporter::ReportRuns stores ns_per_frame under benchmark_name() for every run of type RT_Iteration that has the counter and ignores all other runs. With repetitions, ReportRuns gets several iteration runs plus aggregates such as mean, median and stddev. The iteration entries keep overwriting one another, so the table ends up holding whichever repetition happens to come last. The aggregates are never looked at.

I'll skip runs that lack the counter. I'll keep taking an iteration run only when it is the only run in the batch, which is the case without repetitions. When there are repetitions I'll take the aggregate whose aggregate_name is "median" and key it by run_name.str(). Using run_name should give the same key as the plain case, without the aggregate suffix that benchmark_name() probably appends. That still needs a check against the benchmark library. I prefer the median over the mean because it is less affected by outliers. A test should pin down two cases: with repetitions, exactly one entry per benchmark holding the median, and without repetitions, the same entry as before.